Several test files each decide on their own which repository to build for a driver name: RPMainPGSql for QPSQL, RPSingleSQLite otherwise. Some inline the ternary and some carry a private copy of the helper. The tests should get this from one shared place so the choice cannot drift between files.

This test builds its sample-catalogue loader with an inline ternary that casts a new RPMainPGSql to IRepository when the driver is QPSQL and otherwise creates an RPSingleSQLite. It includes both repository headers only for that. Other test files do the same thing, either inline or through an identical anonymous-namespace repositoryFor. Every copy has to be kept in step by hand. SaleDatabase is already the shared fixture these tests use to pick a driver, and it already provides addDriverRows, so a static SaleDatabase::repositoryFor(driver) that returns a unique_ptr<IRepository> belongs naturally beside it.

Each call site then turns into one line, and the two repository headers leave the tests and move into the SaleDatabase source. Some files may still need the headers for other reasons. One keeps rpmainpgsql.h, and another needs rpbase.h once its includes are dropped. The local postgres flag in this test probably still serves later code, so it stays. No new test is needed. The existing driver-parameterised rows should keep passing on both sqlite and postgresql, which shows that the same repository type is still chosen for each driver.